The construction tests for the item-view widgets (the data grid, list views, tree, combo list and menus) assert far too much. Beyond the type name and key wiring, they pin every default: scroll modes, frame style, the transparent stylesheet string, mouse tracking, and private impl fields like check box size, hover row and item styles. Any harmless change to a default or a private member breaks these tests. The tests should keep checking the widget's identity and essential setup and stop locking down incidental internals.

The data-grid constructor test currently checks the type name, the delegate, the horizontal and vertical header classes, the hidden vertical header, the grid flag, the corner widget, viewport and both scroll bars, edit triggers, selection behaviour and mode, a zero frame style, the viewport stylesheet text, mouse tracking and per-pixel vertical scrolling. It then casts the impl to VelQTableViewImpl and checks checkBox is non-null, its parent and hidden state, checkSize of 24 by 24, hoverRow of -1 and that every entry in itemStyles is invalid. Most of that is default configuration any other test or the rendering tests would catch if it mattered. Pinning private impl fields couples the test to the layout of a class that should be free to change.

I will keep the checks that state what a qtdatagrid is: type name, delegate, horizontal header class, hidden vertical header, corner widget, viewport, vertical scroll bar, edit triggers, select-rows behaviour. Of the impl state I keep only the shared check box's parent and hidden state, with a short comment saying it is only ever drawn into cells, because that is a real design constraint. I drop the non-null check on checkBox since dereferencing it already covers that. The same trimming goes to the sibling tests for the list view, list, tree, combo and menu so they stay consistent.